The grid's in-place editor has two gaps. When the whole text is selected and the editor always shows, Left or Home should pass to the grid. Right or End should do the same. Today this depends on which way the selection was made, so after select-all, Left stays in the editor. Also, a middle-click paste of the platform's selection goes straight into the text without the grid's check. Other pastes are checked, so the grid can be given text it would refuse. A middle click should be checked the same way, and refused text should get a beep.

In `HandleKey`, Left and Home go to the grid only when `cursorPosition()` is 0 and there is either no selection or the selected text equals the whole text. Right and End go only when the caret is at `text().size()` and there is either no selection or `selectionStart()` is 0. Both tests use the caret, which sits at whichever end the selection was dragged to. So with the whole text selected and the caret at the end, the usual state after select-all or a left-to-right drag, Left stays in the editor. With the whole text selected right-to-left, Right stays. The position of the whole-text selection should not depend on its direction.

I'll compute the selection as start and end once, falling back to the caret when nothing is selected. Left and Home then go to the grid when the start is 0 and the selection is empty or reaches the end. Right and End go when the end is the text's size and the selection is empty or begins at 0. This also replaces the string comparison `selectedText() == text()` with a comparison of positions. Ctrl and the `goAlwaysShowEditor` requirement stay as they are. A partial selection that touches one edge still keeps the key in the editor.

For the middle click, `PasteChecked` already asks the grid before `paste()`. But the line edit's own middle-button paste of the selection clipboard probably inserts text directly, without that check. I'll give `PasteChecked` a clipboard mode that defaults to the ordinary clipboard. In selection mode it reads the selection text and uses `insert`, because `paste()` always reads the ordinary clipboard. I'll override `mouseReleaseEvent`. For a middle button it accepts the event and calls the checked paste. It hands off to `QLineEdit` when the button is not the middle one, when there is no grid, when the editor is read-only, or when there is nothing to paste. The press has already moved the caret under the pointer, possibly extending a selection with Shift. Since `insert` replaces the selection, I `deselect()` first, so the text goes in at the caret and the selected text stays.

Reading the selection goes through a virtual `PrimarySelectionText`. It returns a null string when there is no clipboard or `supportsSelection()` is false, so platforms without a selection keep the default behaviour. Being virtual also lets a test supply the text without touching the real clipboard. The header needs `QClipboard` for the mode parameter, and the source needs `QMouseEvent`. The header comment on `PasteChecked` should describe the new mode.

Tests for the keys: with `goAlwaysShowEditor` set, select all and press Left, and check the key goes to the grid. Select the whole text right-to-left and press Right, and check the same. Make a partial selection touching one edge and check the key stays in the editor. For the mouse, use a subclass that returns fixed selection text. A middle click with a grid that refuses the text should leave the text unchanged and return false. With a grid that allows it, the text should be inserted at the caret and any earlier selected text kept. An empty selection should leave the event to `QLineEdit`.